Placing an underside label on a large relief tile (the benchmark uses a 12-megapixel, 400 x 300 mm tile) spends time deciding which blocks of pixels are too thin for the label's cut. That per-pixel thinness check sits inside the label placement code and cannot be reused or sped up on its own. Placement should give exactly the same result, with the per-block work done in one shared place that can be timed.

Today `blocks` in this file allocates a `thin` byte grid of `b.cw` x `b.ch`. It then walks every pixel of `r.levels` row by row and marks the pixel's block (`j / b.by`, `i / b.bx`) whenever a level is below `enough`. This is a full 12-megapixel scan tied to one threshold. A block is thin exactly when its lowest level is below `enough`, so the scan can become a per-block minimum followed by a cheap comparison per block. I am adding `UndersideLabel::blockMinimum(relief, bx, by)`, which returns the lowest level of each block, row by row from the top. That gives the block reduction one home where it can be optimised and probably reused. The bench entry that runs a single mode per process can then time whole runs.

The edge cases have to match. Right and bottom blocks are cut short, since `b.cw` and `b.ch` round up. Empty pixels are 0, and that stays below `enough`, which is clamped to at least 1, so empty blocks stay thin as before. `thin` now takes its size from the returned vector, so `blockMinimum` must produce exactly `cw * ch` entries in the same order. A test should check `blockMinimum` on a small relief whose size is not a multiple of `bx` and `by`, with empty pixels included. It should also confirm that label placement on the bench tile is unchanged.